Several platform source files, both the Win32 form window code and the Qt peers, don't follow the project's formatting conventions. Some lines run past the column limit. Some switch statements pack a case label, its statement and its break or return onto a single line. Short functions are written as one-liners. Running the formatter over these files produces churn, and reviews get noisy whenever someone touches them. The files should be brought into conformance so the formatter leaves them unchanged, with no change in behaviour at all.

Today the Win32 FormWindow::handle switch mixes two styles. Some cases, such as WM_ERASEBKGND, WM_PAINT, WM_SETFOCUS, WM_TIMER, WM_DROPFILES, WM_QUERYENDSESSION and default, are written on one line. Others, like WM_COMMAND and WM_CLOSE, already put the body on following lines. FormWindow::formChanged has the same mix. A few statements are also too long: the controlColors call, the WM_SETCURSOR condition with its return TRUE, and the ternary that picks the focus HWND in restoreFocus. The layout looks like the output of a formatter configured to allow short case labels on one line and an unlimited or wider column. The project's current configuration evidently wants neither.

The cause is just drift between the code and the formatter settings, not a functional issue. The wanted end state is that every case label sits on its own line with its statements indented beneath it, and that long expressions wrap at the column limit. When a call wraps after an argument, its continuation arguments align under the opening parenthesis. When the focus initialiser in restoreFocus is too long, it breaks after the equals sign. I'll let the formatter decide the exact break points rather than hand-wrapping, so future runs are idempotent.

An alternative would be to change the formatter configuration to accept the existing one-line cases. But other files already use the expanded form, such as WM_COMMAND and WM_CLOSE here, and the Qt peer code likely does too. Standardising on the stricter style is simpler than loosening the config and leaving inconsistency. I also won't mix in any logic edits. Keeping this purely mechanical makes it trivially reviewable, and a blame-ignore entry could skip it later.

The edge cases to watch are semantic, not stylistic. Every return value must stay with its case. WM_ERASEBKGND still returns 1 with its comment, and WM_PAINT still calls paint() and returns 0. WM_SETCURSOR must still fall through to break when the condition fails. Wrapping the if body onto the next line must not accidentally pull the break under the if. Without braces, only return TRUE belongs to the if, so the break stays at case level. In formChanged, BackColor, ForeColor and Drawing must still fall through together to invalidateAll(). In restoreFocus, the ternary's operands and precedence must remain identical when the right-hand side moves to the next line.

The same pass has to cover the sibling files. That means the child-window handling with buttonPressed, handleChild, mouseOnSurface and the deliverMouse calls. It also means the Qt side: toQColor, applyValue, the chained ternaries in applyColours, applyControlProperty, QtFormPeer's constructor loop, window() and formChanged. For the chained ternary in applyColours, the formatter aligns the conditions and fallbacks in columns, and I should confirm that ordering stays button, then edit, then the fallback. Other files may also need touching so the whole tree formats cleanly.

For verification, the main check is that the formatter run is now a no-op over the tree, and a CI format check would pin that down. Behaviourally, the existing build and any tests for form message handling should pass unchanged. A quick compile of both the Win32 and Qt back ends confirms nothing was broken by line joins. Comparing the object code before and after would be strong evidence that the change is whitespace only.